The test suite checks how the installed program behaves in several overlapping places. The "runs from any folder" case lives as a hand-written test in the path-rules file, apart from the table-driven checks of the program as users and scripts run it. I want one place for these command-line behaviours, so the suite is smaller and easier to extend, without losing any of the checks.

The InstalledProgram test removes data/ from the scratch folder and runs a short input log with --data pointing at the source data. It runs with HOME set to a scratch home and XDG_DATA_HOME and XDG_CONFIG_HOME unset. It expects home/.local/share/orvane to be created and no highscore.dat in the scratch folder. It then reruns with HOME=/dev/null and expects the same dump. Finally it expects --data nowhere to exit with 2 and to print "--data: 'nowhere' is not a folder". All of this is exit status, one error line and files left behind, which is what the ProgramRuns tables are meant to describe. Keeping a separate C++ fixture repeats that machinery.

So I am removing this test and giving the table runner an "exists" check next to "absent" and a "rename" step. These probably let a table express "the home folder appears" and "data is moved out of the way". I still need to check that a table line can unset XDG variables and set HOME, or the environment part will not carry over. Whatever replaces this test must still check four things: the created home folder, the absent highscore.dat, identical dumps when HOME is unusable, and the exact --data error with status 2.